When the program is told to end, for example by a termination signal while it waits for the user in a box or dialog, device writes can still reach the amplifier. Queued work, timers or an unconfirmed operation may write to it after the user never agreed to anything. From the moment of termination, nothing except the close's stop lock (and the defaults an aborted zero adjustment restores) should write to a device. Reads and the keep-alive should keep working. A refused write should fail visibly, with one log line saying why.

Today the HAL routes every operation by device to a LAN, USB or simulated transport, and it has no notion of the program ending. Terminate only ends the message boxes and requests a close. Anything still pending can therefore push writes to the amplifier after the signal. The HAL is the single choke point for device I/O, so I want the refusal there, not scattered through the UI. Writes get a separate routing path, RouteWrite, that carries the operation's name for the log. Once RefuseWrites is called, that path returns 1 (transfer failed), reaches no transport, and logs "[ERR] <op> to device NN refused: the program ends".

The ending still has to make a few writes: the stop lock in FormClose, and an aborted adjustment's defaults. For those I use a scoped allowance object. It is counted, not a boolean, so nested allowances work. It is non-copyable, so its lifetime is exactly the region where writes are allowed.

WriteReadI2C is an edge case. It puts a register pointer on the wire first, so it counts as a write. The scan gate also needs an end state, so that only the close runs afterward. closeEvent must then check IsHeld rather than IsOpen, because an ended gate is closed while nothing holds it.

The unit test should cover every route case. Each named write returns 1, reaches no transport, and logs exactly one line. Every read returns 0 and reaches the transport. Inside an allowance, every operation reaches LAN. None of this should fire the no-answer callback.